Downloaded updates should replace installed files in one step, so a failed or interrupted write never leaves a half-written file. When asked, the new content should also reach the disk, so an update survives a crash or power loss. This must work on Windows and on Unix-like systems.

Today this header only wraps process start, URL opening and a test seam. The download path keeps the whole answer in memory and writes it through QSaveFile. I am moving that path to a sink that streams into a temporary file beside the target and renames it over the target on commit, with an optional durable flush. For that I need a few portable calls here. A plain rename will not overwrite an existing target on Windows, so that side needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, while Unix uses ::rename.

Flushing splits into several calls:
- an open file, synced through its handle;
- a closed file by path, which needs write access on Windows but only read access on Unix;
- a folder's entries, which is a no-op on Windows;
- a whole file system, through syncfs on Linux only.

The whole-file-system call returns false elsewhere, and callers then sync each file they wrote. Tests should check that a replace overwrites an existing target, and that syncing a missing folder fails.